The import dialog shows reader and fit warnings, and unreadable-file problems, in raw English, while the rest of the dialog is in Japanese. Users should see these warnings in Japanese, and the original English wording should still be reachable for reference or bug reports.

Today ImportDialog::update() collects warnings, plus any problem line, into a QStringList and joins the raw strings into warningLabel. When the file could not be opened, the problem reads as the path followed directly by the open error. That wording differs from how the reader phrases an unreadable file. So a translation keyed on the reader's wording would miss this dialog's version. I change the open-error text to the path, then ": cannot read: ", then the error, so it matches the reader and can be translated by the same rule.

I run the whole warning list through JapaneseMessagesOf, the same helper FitDialog now uses for its notes. The label gets the Japanese lines, and the tooltip gets the English originals. This puts the translation rules in one place instead of per dialog. Visibility still depends on whether the warnings list is empty. Tests should check that an unopenable file shows the Japanese line with the English original in the tooltip, and that a warning with no known translation is still shown as it is.